The engine-management simulation window shows English on every screen. Its caption, the Input/Control/Output headings, the sensor and actuator read-outs, the knock button and its Yes/No answer, the hint, the Tables/ECU button, the lookup-table captions and the axis legend never go through translation. Numbers also always show a decimal point, so a German user sees 2.5 where 2,5 is expected. The window should follow the user's language and number format. Any code that reads a map cell's value back must still get the stored form, with a decimal point, so existing behaviour does not break.

Today FRMsimulation builds all of its visible text from plain string literals: setCaption, the three headings, the design texts of the five input read-outs, the knock read-out and button, the fuel/dwell/timing read-outs, the hint, cmdECU, the three LookupTableModel captions, the look-up value labels and the multi-line axes legend. A few accessible names already use tr, so the class is set up for translation and only these strings are missing. I'll wrap each one in tr. The headings and the Input table are static or const arrays holding const char*, so tr cannot run there. I'll mark those entries with QT_TR_NOOP so lupdate collects them, and call tr(headings[i]) and tr(inputs[i].design) where the labels are made. The lambda box's design text "1" is a number, not a word, and stays unmarked.

Knock needs care. cmbKnock_Click writes "Yes" or "No" and gets tr directly. The engine step also sends "Yes"/"No" through showKnockText, so I'll translate there too with tr(text.toUtf8().constData()). These are the same source strings in the same context, so one catalogue entry covers both. Text with no catalogue entry comes back from tr unchanged. The Knock flag, not the read-out text, drives the toggle, so translating the display does not change any logic. Whether anything reads txbknock's text back still needs a look.

For decimals, the lookup table model is getting a locale-aware display role: cells in the Number state show the locale's decimal separator. That breaks selectMapCell. It currently returns grid->currentIndex().data(Qt::DisplayRole), which would now hand callers "2,5" on a German screen. Callers expect the stored value, so I'll return the model's cellText(row, column) instead, casting grid->model() to LookupTableModel. The grids are all built on LookupTableModel instances, so the cast holds. Reading the display role and swapping the comma back would be fragile and would damage cells that are not numbers.

injectionText caches its last value and formatted string and compares the value with memcmp to avoid reformatting. Once the text carries the locale's separator, the cache must also depend on the separator, or a locale change at runtime would keep showing the old one. I'll keep a static QChar holding the point used last, starting as '.'. I'll rebuild the text when either the value bits or QLocale().decimalPoint().at(0) differ, replacing '.' in vb::strSingle's output. The initial cached text for 0.0 has no decimal point, so starting the static at '.' is harmless.

In the same pass the file's own header include becomes "frmsimulation.h", matching the sibling files, and QLocale is included. The lambda read-out still shows its text unchanged through showLambdaText. Whether that text can carry a decimal point is worth checking later.

Tests should pin these down. Under a German default locale, the injection read-out shows a comma, and switching the locale back to C restores the point even for the same value. selectMapCell returns the point form for a numeric cell while the grid displays the comma. With a loaded test translation, cmbKnock_Click and showKnockText("Yes") produce the same translated word. The caption and headings also come out translated.